Test scratch folders are cleaned up inconsistently. Some fixtures delete theirs only when the test passes, the scene tests also honour DRIFTFIELD_KEEP_SCRATCH, some delete unconditionally in a destructor or TearDown, and the image, font and contour tests never delete theirs at all. Each fixture repeats its own create, copy and remove code. I want every test that uses a scratch folder to follow the same cleanup rule, so leftovers stop piling up and failures can still be inspected the same way everywhere.

In the scene tests, `enter()` does several things itself. It gets a path string from `testpaths::makeScratchDir("scene")`, copies the data folder into it, can drop `space.jpg`, and changes into that folder. `TearDown` then changes to "/" and calls `remove_all`, but only when the test has no failure and `DRIFTFIELD_KEEP_SCRATCH` is unset. The other fixtures each use their own variant of this, or none at all. I want one owning object per folder whose destructor applies the rule. The fixtures then stop doing cleanup by hand.

`enter()` is called inside each test, not in `SetUp`, and it takes a `withSky` flag. So the folder cannot be created when the fixture is built. I hold it in a `std::unique_ptr<ScratchDir>` and create it inside `enter()`. Paths are built with `*work / name`, and `work->path()` is used for `chdir`. `TearDown` shrinks to asserting that `chdir("/")` succeeds. That ordering matters: `TearDown` runs before the fixture's members are destroyed, so the process has already left the folder when it is deleted. If a test never calls `enter()`, `work` stays null and nothing is removed, which is fine.

I still need to check that the shared type keeps failed tests' folders and honours `DRIFTFIELD_KEEP_SCRATCH`. Otherwise the scene tests lose behaviour they have today. The suite-level fixtures use function-local statics, so their folders live until the program exits. A useful test is one where the folder is gone after a passing scene test and still present after a failing one or when the variable is set.